Axis labels are inconsistent about thousands separators. The window's x labels are already written without group separators ("12500"), but y labels follow the locale and can show "1,500.0" or "-1.500,25". On top of that, x labels can only be whole numbers, so narrow wavelength ranges have no usable labels. Both axes should write numbers the same way: locale decimal separator, never a group separator. X labels should also be able to show decimals when the stride needs them.

Today formatAxisNumber writes y tick values with the caller's locale as-is. A default English or German locale groups thousands, so the y axis produces grouped text. On the x side, makeXLabelFormatter copies the locale and sets OmitGroupSeparator, but only for whole numbers with 'f', 0. xTickLabelText then either calls that formatter or truncates to an integer. The two axes follow different rules, and the x axis has no way to write a fraction.

I'll put the rule in one place. formatAxisNumber will copy the locale and OR in OmitGroupSeparator. I keep the locale's other options rather than replacing them, which is what the x formatter does now. makeXLabelFormatter will just call formatAxisNumber in fixed notation with 0 digits. I'll add an xTickLabelText overload that takes fractionDigits and a locale. With 0 or fewer digits it defers to the existing formatter path, so whole-number labels keep going through the window's formatter. Otherwise it uses formatAxisNumber in fixed notation. The chart's layout code then measures labels through this overload while choosing its x marks. Scientific notation gets the same ungrouped locale, although exponent form rarely groups.

The test should cover both axes and both locales. It should check "1500.0" in English and "-1500,25" in German, so the sign and the decimal comma survive. It should check fractional x labels such as "12500.5" and "6562,75". It should also check that a zero-digit x label goes through the supplied formatter ("17300"). A table of named cases keeps failures easy to read.